Record files read through the fast path still go through a general-purpose XML library. The record reader gets a full DOM from it, with text and comment nodes that it has to skip, and a separate pass afterwards checks for repeated attribute names and excessive nesting. Record files are plain: elements and attributes, with a few named entities. We want the fast reader to hand the record reader its own minimal document of elements and attributes. That document must be read exactly as the reference reader reads the same text, and the fast path should no longer need that library.

Today FastDom wraps pugi::xml_node and pugi::xml_attribute. Its FirstChild and NextSibling go through ElementFrom, a helper that walks past non-element siblings, because pugixml keeps every node kind in one list. The parser side then walks the pugixml tree again, in KeepsReferenceLimits and HasRepeatedAttribute, to refuse what the reference parser refuses. That is a second pass over a tree we built only to read it once. The reader already accepts only plain text, as the IsPlain check shows. So it can build the structure the record reader needs directly, during parsing.

I'll define PlainElement, with a name, an attribute array, a first child and a next sibling, and PlainAttribute, a name/value pair. An element's attributes sit contiguously and end with an entry whose name is null. That lets FirstAttribute and Next be plain pointer steps and keeps the attribute storage flat. The element pointers and attribute pointers become the Element and Attribute types, so "names nothing" is simply nullptr. The ElementFrom helper disappears, since only elements are ever linked. NextSibling with a name becomes a strcmp loop, which needs cstring in place of the pugixml include. FirstAttribute must check the terminator, because an element with no attributes still points at an array whose first name is null.

Other code has to follow. CDataStruct::LoadElement and ReadRoot must take a const PlainElement*, and CDatabase::LoadRecord must hold the root as one. The header's forward declaration of pugi::xml_node gives way to one for PlainElement. The fast parser has to tokenise in place: it decodes the five named entities into the buffer, null-terminates names and values, and rejects an '&' that starts none of them. It also checks for repeated attribute names while it builds. I should still confirm that the depth limit is enforced in the new parser and that nothing else includes pugixml for this path.

Tests should read the same record files through both paths and compare the resulting records. The inputs should cover elements without attributes, several attributes in text order, entities in values, and an unknown entity, which must fall back. Duplicate attribute names and nesting past kDepthLimit must be refused as the reference parser refuses them. Named sibling lookup must find the next match and return null when none follows.